The window tests each build their own words database, data folder and main window by hand, and this setup is repeated across the session, export and main window tests. I want a single shared setup for opening and closing the window, so each test is shorter and they all stay consistent.

The main window fixture defines its own inline CreateWordsDatabase. That helper opens the database at the data folder, runs every delivered table's create statement, and inserts one output folder. The session test and the export test repeat the same steps, and each also creates its own frame and view. The collage test has its own CreateDatabase with a similar body. I'll move the database creation into a shared words-database helper header and drop the local inline copy from this fixture. That way there is only one definition, and nothing else that includes this header gets a duplicate.

The session test has to close the window and then reopen a fresh one partway through the test. For that, this fixture needs a Close() that resets the frame and the state without ending the test. TearDown then just calls Close(), so the cleanup order stays the same as before: the frame is reset first, then the state. Once that is in place, the session and export tests can derive from MainWindowTest. The session test's repeated check, that it saves, closes, reopens and gets identical controls, is what has to keep passing.